The trailing comments in the stPower struct do not line up. The comments after votes, rconTick and rconSeq sit one column further right than the neighbouring block, and the one after rcons does not match ipGuards. The comments should line up consistently so the struct is easier to read and future formatter runs produce no noise.

In stPower the trailing comments are aligned by hand, and the alignment has drifted. For votes, rconTick and rconSeq, the longest declaration is "unsigned long rconSeq[64];", but the comments sit three spaces past it instead of two. In the flexar pair, the comment after rcons follows two spaces, while the comment after ipGuards starts further right because of the longer name. This looks like what a column-aligning formatter would correct, so I'll match that convention. Each run of consecutive commented lines gets one column, two spaces past its longest declaration.

This is whitespace only. No member names, types, array sizes or comment text change, so the struct layout and every use of these fields stay the same. Nothing else needs to change, and no behavioural test applies. The only useful check is that the formatter, run over the file, leaves these lines as they are.